Today an archive can only be opened by giving a path. The reader then pulls its bytes straight from its own file handle. Callers that already hold the archive's bytes in memory cannot hand those bytes over without first writing a file to disk. The same goes for callers that have some other byte source open already. The archive input should accept any byte source the platform layer offers. When the bytes already sit in memory, it should serve them in place and not copy them through its buffer. Opening by path must keep working as it does now, and so must closing and reopening.

Today Open(path) resets the position, fill count and end flags, then opens file_. Refill calls file_.Read into buffer_, and ReadByte and ReadBlock index buffer_.data() directly. Close only aborts the file. Reads are sequential through the file's own cursor, so nothing else can supply the bytes. The platform layer now has a ByteSource abstraction with ReadAt and an optional InMemory span, and BoundedReader and the definition loader are moving onto it, so the archive input should move the same way. A second Open overload that takes a ByteSource& is the entry point. Path-based Open wraps file_ in a file-backed source it owns, held in an optional, and both overloads go through one common start routine.

Since ReadAt is positional, I need my own sourcePosition_ that Refill advances by each fill. I also add a data_ pointer so that reads index wherever the current bytes live. Normally that is buffer_. For an in-memory source, Refill points data_ at the span, sets filled_ to its size and sets atEnd_ at once, so nothing is copied. An empty span then reports end on the first refill. Close clears the source, drops the owned file source before aborting the file, and resets data_ to buffer_. Both Opens call Close first, so reopening never leaves a pointer into a stale span. The existing guards stay in Refill: if buffer_ is empty it still returns false, even for a memory source, and now it also returns false when no source is set. Read failures from the source still set readFailed_.

Tests should read the same archive by path, from an in-memory span and through a handed-in file source, and expect identical bytes. They should cover a ReadBlock that crosses the buffer edge, an empty span, reading after Close, which must return -1, and reopening onto a different source.